Sorting found images by name or extension uses its own upper-casing, separate from the case folding used for settings keys, language pack names and file masks, so the two can disagree. Letter case should follow one fixed rule everywhere, give the same answer on every machine and language, and also cover Vietnamese-style Latin letters and Armenian.

Today `foldCase` lower-cases a fixed table of ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters, while the found-image list builds its name and extension sort keys with `upperText` from a separate text_fold header. That helper probably follows the C locale, so sort order can shift with the machine or the program's language. It also disagrees with how masks and keys compare. I want an upper-case function that is the exact inverse of `lowerCase` on the same letters. I also want to widen the table with Latin Extended Additional (the 0x1E00–0x1E95 and 0x1EA0–0x1EFF pairs) and Armenian (0x0531–0x0556). Then the sort code switches to `upperCase` from base/text.h. Other users of the old header still need a look. Pulling the odd-even pair ranges into their own predicate lets both directions share the pairing instead of copying bounds.

Masks need the folded text as code points. A malformed byte must not collide with a real character, so raw bytes go to a private range starting at 0x10FF00. The edge cases to watch are × and ÷, which must stay unchanged; ÿ, whose upper case is Ÿ at 0x0178; and final sigma, which upper-cases to Σ and so cannot round-trip. Tests should cover round trips on each block, those special letters, and invalid bytes passing through unchanged.